Saving all print items issues an UPDATE for every item the model holds, even items nobody has touched since they were loaded or last written. With many items in a form this makes a save slow and turns a small edit into a full rewrite of every row inside the transaction. Saving all should write only the items whose row in the model now differs from what the database holds, and leave unchanged items alone. The result after a save must be the same as today. The header comment for the save-all operation should say this.

Right now saveAll walks every row the model holds and calls updateRow on each one. updateRow finds the row, builds a SET list from its columns, and runs a freshly built UPDATE through m_conn.execute. The model has no record of what it last read from or wrote to the database, so it cannot tell which rows changed. The database state comes from three places: the SELECT in load(), the row saved in insertRow (which includes the FINO read back), and the row passed to updateRow.

I'll keep a second map, m_stored, from item name to the row as the database holds it. load() fills it next to m_items. insertRow records the stored copy that carries FINO. updateRow records the row after it writes. deleteRow removes the name, and clearItems and load both clear the map first. saveAll then skips any row whose stored copy compares equal, using ItemRow's == operator. That operator probably needs a look, to make sure it compares column values and not identity. If a name is missing from m_stored, value() returns a default ItemRow, which should compare unequal, so the row is still written. I could track a dirty flag on each row instead, but then every place that edits a row would have to set it. Comparing against a stored snapshot catches edits however they come in. Because updateRow now runs many times with SQL text that often repeats, I'll also send it through m_conn.cached(...).execute so the statement can be reused. A rename probably goes through a different path and needs checking so the old key does not go stale.

Tests should check several things. Editing one of several loaded items and calling saveAll issues one UPDATE. Calling saveAll again issues none. An inserted row that has not been edited is skipped. After a delete, or after clearItems, a new item with the same name is still written.